Group containers are judged like any other leftover, so one whose name does not hold the application's whole identifier (such as ABCD.acme.shared for Foo) could start selected for removal. Such containers should start unselected unless they clearly belong to the application, so a shared group is not removed by accident.

Today the scanner decides initial selection with ResidualScan::startsSelected, which matches on the app's name and identifier. A group container is named with a team ID or "group." prefix followed by an identifier, and may be shared with other applications. So name matching is the wrong test for it. It should start selected only when the identifier after the prefix is exactly the app's own, and no other installed application claims it. That means group.org.golang.gopher, group.com.google.drive and UBF8T346G9.com.microsoft.go all stay unselected for org.golang.go. I'm adding a separate groupStartsSelected(name, id, others) rather than widening startsSelected, because only the identifier decides here and the app name should play no part. It also needs to be told apart from a plain entry.

The model test's fixture tree has a group container, ABCD.acme.shared, which has no whole identifier. It must now start unselected, so the expected count goes from totalCount minus 6 to minus 7. I update the comment to list it. The scan test should also pin down the case where the identifier is right but another app holds it: group.com.acme.foo with others present stays unselected.